In the task properties dialog, the Send Test button on the e-mail page should try exactly what is typed on that page: server, port, sender, recipient, subject and login. This should hold even when the entries are not yet confirmed and even when the dialog is later cancelled, and the test should store nothing into the task. The program-wide defaults e-mail panel already behaves this way. Users need the same behaviour per task so they can check a new mail setup before saving it.

The defaults panel already does this. PrefsDefaultsPage::sendPanelTestEmail reads the e-mail panel's controls by name (EmailToEdit, EmailFromEdit, EmailSubjectEdit, EmailSMTPServerEdit, the EmailSMTPPortUpDown RangedField's storedValue, the auth check box and the user and password edits). It builds a TestEmailSettings from them and calls sendTestEmail. The task dialog's e-mail page is a TaskGroupPage for TaskGroup::Email, and the factory groupPage builds every group the same way. I need to check what its EmailTestButton does today. Probably nothing that uses the page's entries.

I don't want to copy that control-reading code, so I'll move it into TestEmail as panelTestEmailSettings(const QWidget *panel) and have PrefsDefaultsPage call it. The shared version looks controls up with findChild. A missing control leaves its field at the default instead of failing, so it is tolerant of pages that lack a control. I could instead copy the page into a scratch task and use taskTestEmailSettings. That would mean running the page's commit logic just for a test, and the defaults panel already works straight from the controls. For the wiring, a specialisation groupPage<TaskGroup::Email> builds the page as before and connects the button's clicked signal to a call that sends using the page's own entries. If the button isn't found, the page is returned unchanged.

The test drives the dialog against a scripted SMTP server. The task's stored settings point at an unusable host and a different sender. I type the local server, its port and new addresses, click Send Test, then cancel. The test must pin four things: the server sees MAIL FROM with the page's sender, it sees RCPT TO with the typed recipient, the message carries the typed subject, and the task's export is identical before and after.